Emulated time drifts ahead of the wall clock. Each frame the time the run cycles took is cut down to whole milliseconds, so the next frame's budget grants that leftover again. The result is up to a millisecond of extra cycles per frame, several percent too fast. Emulation speed should track real time.

Right now AccountRunCycles converts the cycles that ran into milliseconds as ran divided by clockRate/1000, truncates the result, and adds it to consumed. FrameBudget then sets the next budget from the gap between elapsed and consumed. The truncated fraction never reaches consumed, so that time is budgeted again. At 17 ms frames that can mean nearly a millisecond of extra cycles every frame. I could switch consumed to a double, but FrameBudget and the window's timing fields are built on whole milliseconds. A cleaner fix is a caller-owned fractional carry, pendingMs. It accumulates the exact milliseconds, moves the whole part into consumed, and keeps the rest for the next frame.

The zero-clock and non-positive-ran guard stays as it is. The header, the window's new consumedFraction member, and the RunEmulationFor call all need updating to pass the carry. Tests should check that sub-millisecond leftovers add up to a whole millisecond later. They should also check that a minute of 17 ms frames at the VZ reset clock keeps consumed within a millisecond of elapsed, with the total cycles close to the wall-clock equivalent.